The only way to open a bind file is Open, with its cue and file dialog. A file named on the command line or dragged from the file manager onto the window is ignored. Both should open directly, without cue or dialog, and say in a message box why a file cannot be read.

Today OpenBind asks the dialog for a file, sets the document's file name, reads at most MaxOpenFileLength bytes with ReadWholeFile, and returns silently on failure. Otherwise it empties the eight lines, fills them from ParseBindText, and sets the colour only when the file is full length. I want the command line and drops to read exactly the same way, so I'll pull that part out as ReadBindFile and have it return the IoResult instead of swallowing it. OpenBind keeps ignoring the result, because Open stays silent once its cue has started. The new OpenBindFile turns a failure into one "Open Error" box that names the file and gives the reason.

The file name is set before the read, so even a failed read leaves it as the next save dialog's start. The Qt form needs a command-line hook and drop handling. A test should pin down these things:
- the lines and colour for good, short, missing, folder and device files
- that the file name is set in every case
- that no cue plays and no file dialog opens
- the exact box text.